The device manager can load, save and compile ports and devices, but it offers no commands for adding a device to a port or deleting a port or device. The project manager needs these. Adding should go through the device dialog, respect protocols that allow only one device, and do nothing on Cancel. A device that IO variables are still bound to must not be deleted, and neither may the port holding it. Each change should reach the tree and the saved device file right away so the project stays consistent.

Right now TDeviceMgr holds Ports, a flat Devices list rebuilt by RefreshTree, and an optional Tree. Save always writes projectDir_ + "PrjDevice.xml". Only Compile guards against an unopened project, and it does so itself with a !projectDir_.empty() check. There is no way to add or remove anything except through loading. The only thing that knows whether a device is in use is TIOCfgMgr::DeviceHasItems, and the device manager has no reference to it.

I don't want the device manager to depend on the IO configuration manager, so I'll add two small interfaces next to IDeviceTree. IDeviceUsers has a pure DeviceHasItems. IDeviceDialog has EditDevice, which returns false by default, meaning Cancel. The manager gets nullable Users and Dialog pointers. TIOCfgMgr also derives from IDeviceUsers and marks its existing DeviceHasItems override, so the shell can wire the two together. If no dialog is set, AddDevice returns nullptr, which matches the Cancel path.

AddDevice first refuses with a warning when the port's protocol has MultiDeviceCheck == 1 and already has a device. Otherwise it builds a device named "NewDevice" plus the size of the flat Devices list plus one, and hands it to the dialog. It keeps the device only if the dialog returns true. Because the name comes from the flat list, it depends on RefreshTree having run. DeletePort checks every device on the port before erasing anything. DeleteDevice checks only its own device. Both report "IO设备[%s]无法删除，请首先删除该设备上的IO变量" through one shared helper so the message stays the same. Every successful command calls RefreshTree and then Save.

Because the commands save, Save itself has to handle the case where no project is open. I'll move the empty-projectDir_ guard into Save, where it returns true, and drop the duplicate check from Compile. Compile's behaviour stays the same. Separately, the scan-period cell (column 11) still reports an English "not a valid integer" message of its own. I'll switch it to shell::StrToIntChecked and report that conversion's message, so the IO test can expect "x不是合法整数".

The new test should cover several things. A single-device protocol refuses a second device with the warning. A new device added while the project holds four devices, three of them on its port, is named NewDevice5. A cancelled dialog adds nothing. Deleting an in-use device, or its port, fails with the error once per attempt and changes nothing. An unused device can be deleted, and DeviceCount drops. Once no devices are in use, the port deletes, and the saved file then lists B1 as Port0/Device0. I'll also pin down an existing load behaviour: an enumeration value outside its definition, such as Parity="3", fails the file with "Def参数无效:3" and a file error, while the ports read before it remain.